The tool picks up a test-bed image sitting beside the map only by repeating the test bed's tileset id (0) and image file name ("resource0.png") as literals. If the test bed's naming changes, this lookup quietly stops matching. The tool should follow the test bed's own definitions.

ImageBesideMap checks whether the user already passed an image for tileset id 0. If so it returns nothing. Otherwise it looks in the map's parent folder, or "." when that is empty, for "resource0.png". If that is a regular file it returns an ImageOption with id 0. Both literals repeat what the test bed defines for itself. I want the code to say "the test bed's tileset and image" instead of magic values that can drift. Test-bed knowledge seems to be moving under a testbed/ folder, and other files are switching to testbed/TestBedView.h and render/EngineSetUp.h. So I include testbed/TestBedFiles.h and use kTestBedTilesetId and kTestBedImageFile from it.

The logic stays the same. An explicit image with the same id still takes priority. A missing file, or a folder that cannot be read, still yields nullopt through the error_code overload. A test should check three cases. A file named per the constant beside the map is found. A user-supplied image with that id suppresses the lookup. A bare map name resolves against ".".